The text editor, save-as export and file preview can be reached from menus and toolbar buttons, but nothing checks that those entry points are enabled and actually open the editor or write the export. A regression could disable or disconnect one of them without notice. I want tests that pin these routes down, on both the document and the main frame.

The text-export tests cover the export itself and the error paths, for example a print file that cannot be written being reported and not loaded. They never go through the user-facing entry points. Several menus are built from handlers that can be empty. The recordset window's help items are an example: they are being made to stay disabled when their target window isn't registered. A missing wiring therefore shows up as a greyed-out item, not a crash, and nothing would catch it. I'll add one test that opens a document and asserts that mnuSaveAs, mnuFilePreview and mnuTextEditor are enabled. It then triggers mnuTextEditor and requires a visible frmRecordset, unloading it afterwards.

On the frame side, the test checks that VantrelMDI's mnuTextEd is enabled and that the "TextEditor" toolbar button opens the editor again. Last, the "SaveText" item on the Save button's menu should export. The test expects the save-as dialog and compares the written file to TextBuffer(). That pins the exact content, not merely that a file appears.